The map draws whole tiles, so when the view is offset, the first and last rows and columns spill past the rectangle it was asked to paint and overwrite neighbouring parts of the window. Drawing should stay strictly inside the target rectangle, whatever the offset or zoom.

MapPackage::draw walks the tile grid starting at grid->x0 and grid->y0, which can be negative, and keeps stepping by tileSize. So the edge cells extend past rect, and drawTile paints them in full. I could trim every tile against rect inside drawTile, but that means clipping both source and destination arithmetic per tile. Clipping the device context once around the loop is simpler, and the Win32-style layer already wraps a QPainter. So I'm adding SaveDC, RestoreDC and IntersectClipRect to the shim, backed by painter save, restore and setClipRect. IntersectClipRect intersects with the current clip if one exists and replaces it otherwise.

RestoreDC follows the Win32 convention, where a negative value counts back from the newest saved state. It refuses when nothing is saved or the target is out of range, and pops states down to the target. Each function returns a failure value for a null dc or painter. A pixel test on an offscreen DC should check that pixels outside rect keep their untouched colour.